Clicking one of our tool buttons moves the keyboard focus to it before any code can react to the press. A form cannot see a mouse press, of any button, while the field being edited still has focus. A field that refuses to be left, for example because its value is invalid, loses focus anyway. We want every mouse press reported first, before the button takes focus. If the focused field holds on to focus, the left press should do nothing. Tab navigation must keep working. A button that is destroyed by its own handlers must not crash.

Today the constructor and SetTabStop give the button Qt::StrongFocus. That means Qt moves focus to it on a click before mousePressEvent ever runs, and the extra setFocus(Qt::MouseFocusReason) there only repeats that. A non-left press is handed to QWidget::mousePressEvent and nothing more. On release, the state goes back to Sobre or Normal first, and only then does click() run. So by the time any handler reacts, the focus has already changed hands, and a field that wants to keep the focus cannot stop the button from being pressed.

I am switching the policy to Qt::TabFocus in both places, so tabbing still reaches the button but a click no longer steals focus on its own. In mousePressEvent I emit a new MouseDown signal for any button, with its modifiers and position, and the header has to declare it. Then, for a left press on a tab stop, I call setFocus myself and check window()->focusWidget(). If the focus did not arrive, because the field refused to let go, I return before m_segurado is set or the state becomes Pressionado. Handlers connected to the signal may close a dialog or delete the button, so I guard with a QPointer after the emit and after setFocus. In mouseReleaseEvent I call click() first and re-apply the hover state only if the button still exists. The comment there says the click leaves the state normal, and the pointer still over the button should light it again. Non-left presses are no longer handed to the base class. They probably stop propagating to the parent, so I need to check whether anything relied on that. I also need to look at how TabStop() decides its answer, now that the policy is TabFocus rather than StrongFocus.

Tests should pin down several things. MouseDown must fire before focus moves, and it must fire for right and middle buttons too. A field that refuses to lose focus must keep it, and the button must then neither press nor click. Deleting the button inside a MouseDown or clicked handler must not crash. Tab must still reach the button, and SetTabStop(false) must leave it unfocusable. After a click with the pointer inside and hot tracking on, the button must end in Sobre.